The developer reload shortcut (Ctrl+Alt+R after typing the developer code) refreshes the comics configuration and level scores, but it does not touch the buildings or upgrades configuration. So after editing those XML files a developer still has to restart the game to see the changes. The reload should pick up buildings and upgrades too, and a test should cover it.

Today GGameApplication owns smart pointers for the logos list, comics configuration, level scores and achievements. reloadConfiguration asks the file system for an XML reader per file and skips any file that does not open. Buildings and upgrades have no holder on the application, so the reload has nothing to refill. I'll add GBuildingsConfiguration and GUpgradesConfiguration members, built in the constructor next to the others. In reloadConfiguration I'll load them from levels/common/BuildingsConfiguration.xml and levels/common/UpgradesConfiguration.xml, using the same open-or-skip pattern, which keeps a missing file harmless.

I'm holding them on the application, as the existing holders are, rather than loading them somewhere game-specific. That keeps one reload path. Whether the gameplay code reads these shared instances or its own copies still needs a look. In the DeveloperKeys test I'll assert that BuildingPlace is absent before the reload. After the code and modifiers, the test expects BuildingPlace and the Camping upgrade to be found. This pins down that both files are actually read, not merely that the holders exist.